The call that prints the "pantalla" line in this dump program is wrapped over two lines. The other code uses a wider line limit, so it should be reflowed onto a single line to match. The printed output must not change.

Right now the loop over m.pantallas prints each screen through a std::printf call whose arguments break after double(p.limites.izquierda), with double(p.limites.derecha) on a continuation line. This looks like formatting for a narrower column limit. The "cosa" printf just below already wraps at a much later point, so the code as a whole is probably formatted for a wider limit. Joining the pantalla call onto one line brings it in line with that. The neighbouring cosa call is long enough that it still has to wrap, so I leave it as it is.

Only whitespace changes. The format string "pantalla %zu %s %g %g\n" and the arguments i + 1, p.fondo and the two limits stay exactly as they are, so the output is byte-for-byte the same. Any existing golden-output comparison of this dump should keep passing without edits. If the project has a formatter config, it probably needs a look to make sure its column limit actually keeps this line unwrapped.